Saving settings hands the history recorder a full serialized copy of the document, and a restore hands it the whole restored file. With large settings files, the program then holds the document and that copy at once, which raises memory use sharply. Saves should be recorded without carrying the file's text. Each saved version should still be kept exactly as written and attributed correctly.

Right now writePending calls onFileWritten with document.serialize() as the after-content. The comment there says the recorder gets the text because only then is it held whole. restoreInto passes the restored bytes the same way. So every save builds a second full copy of the file in memory, and the recorder keeps it until it writes the version. I want FileWrite to carry only afterHash, the SHA-256 of what was written and read back. The recorder then reads the version from the file, or from the next save's backup if another save has already replaced it.

The recorder also needs to know whether the content before can be trusted to parse, so I add beforeReads. After a save it is true, because the document was loaded. After a restore it holds only when something was loaded and the expected hash equals loadedHash. For a save, afterHash is content.hash. For a restore, it is sha256(bytes).

Tests should cover the first save, where the version before comes from its backup, and a save the watcher recorded first, which must then be claimed. They should also cover two saves made before either is recorded. Finally, they should cover a file rewritten in place before it is read: that version is kept as unknown, and a failure is reported.